The simulator's Python bindings for register and coil access (read_registers, write_registers, get_int32, set_int32, get_coil, set_coil, get_coil_uint16, set_coil_uint16) each repeat the same steps: parse the address text, run the operation on the station's model under the server lock, and turn a protocol error code into a Python error naming the address. The copies are easy to let drift apart. I want them to share one path, so direct access behaves exactly as bus access does. Existing Python behaviour, error messages and argument-check order must stay the same.

Today every device-access binding does the same three things inline. It calls require_address with the text and the expected AddressKind (data register, coil, or coil word). It then calls s.on(station, lambda) so the AxisModel operation runs with the current time under the server's lock. Finally it passes the returned code to check together with the original address string, which presumably raises ValueError naming the address. All eight bindings wire these three steps by hand, and the lambdas differ only in which AxisModel method they call and with which arguments.

The need is consistency rather than a bug. If one binding forgets to parse before locking, passes the wrong text to check, or uses the wrong kind, direct access stops matching what a bus client would see. I want one small helper class that owns the station, the address text and the parsed Address. Its constructor runs require_address, so parsing still happens while the GIL is held, like any other argument check. A run() template then wraps s_.on and check and hands the parsed Address to the caller's lambda, whose signature becomes (model, now, address). A free function taking a callable would also work. But several bindings need to parse the address first, then validate the value, and only then touch the model. A free function would force all three steps into one call. An object lets me construct it up front and call run() later.

That ordering is the main edge case. In write_registers, set_int32 and set_coil_uint16, the address is parsed before the words, the int32 conversion or the 0..65535 range check. So a bad address together with a bad value reports the address problem first. I keep that order by building a named const object at the top of those bindings and calling run() after validation. In the read bindings and in set_coil there is nothing to validate in between, so a temporary constructed and run in one expression is enough.

Lifetimes need a look. The helper holds a reference to the Simulator and a const reference to the address string. Both are arguments of the enclosing binding lambda and outlive the helper in every use, whether named or temporary. The parsed Address is stored by value. run() is const and takes the callable by forwarding reference. It captures the callable by reference inside the lambda given to s_.on, which is fine because on() runs it synchronously. I'm inferring that from the existing code, which already captures locals like words and value by reference.

Nothing outside these bindings has to change. require_address, check, Simulator::on and the AxisModel methods keep their signatures. The helper goes next to Simulator, before its first use. The results still come back through the locals the bindings already use (words, w, value, word), and return conversions such as the int32 assembly from w[0] and w[1] stay as they are.

Tests should pin the behaviour that the refactor must not change. A malformed or wrong-kind address on each method should raise the same error as before. An operation the model rejects should raise ValueError whose message names the address. On the setters, a bad address combined with an out-of-range value should report the address error, not the value error. Round trips should still work: set_int32 then get_int32 with negative and large unsigned values, set_coil_uint16 then get_coil_uint16, and write_registers then read_registers.